Coded audio blocks are written by a bit writer private to the audio encoder, and read by a matching private reader, even though the project already has a shared bit writer and reader used for every other bit string. The two copies duplicate buffering, word storage and overflow handling, and the audio path can drift from the format's common bit order without anyone noticing. The audio block writer and the coefficient-run encoder should produce their bits through the shared bit-writing facility. Output must stay readable by the audio reader, and the existing coefficient-run tests should keep passing against the shared writer.

Today the audio encoder carries its own AudioBitWriter with StartAudioBits, PutAudioBits and FinishAudioBits, plus a StoreWord helper. It packs fields least significant bit first into a 64-bit pending value and flushes each full 32-bit word little-endian. If a word would go past the capacity it sets an overflow flag and drops the word. FinishAudioBits flushes any partial word as a whole word, so the returned length is always a multiple of four. WriteAudioBlockBits, PutCoefficientRuns and PutCoefficient are the only users in this file.

The need is to remove the duplication. A second bit writer means a second definition of bit order and a second overflow policy. The audio reader is moving onto the shared BitReader in the same effort, reading whole 32-bit words in the common bit order. So the writer has to move too, or the two sides disagree. Keeping the private writer and only rewiring the reader is the option that fails: whatever order the shared reader uses, the encoder must match it. The simplest way to guarantee that is to use the shared writer's PutBits directly rather than adapt AudioBitWriter to mimic it.

So I delete StoreWord and the three AudioBit functions and switch PutCoefficient, PutCoefficientRuns and WriteAudioBlockBits to take a BitWriter. WriteAudioBlockBits starts with BitWriterInit, and they emit through PutBits. The count argument becomes an int, so coefficient widths get a static_cast. WriteAudioBlockBits returns BitWriterFinish cast to uint32_t, since the shared writer probably works in size_t. The field layout stays exactly as it is: 2 bits when useDct is set, two 29-bit Float29Word values per transform, 8 bits per band index, then the coefficient runs. Each run header is one flag bit, an optional 4-bit run code and a 4-bit width.

Some edge cases need a look in the shared writer. PutCoefficient calls PutBits with a width of zero for all-zero groups. The old mask arithmetic handled that, so I have to confirm PutBits accepts a zero count. The reader now takes only whole 32-bit words, so BitWriterFinish has to pad the tail to a word boundary, as FinishAudioBits did. Otherwise a block's last fields would read as an error. I also need to check how the shared writer behaves at capacity in place of the old overflow flag. MaxAudioBlockBytes must still cover the worst case, and any caller that inspected overflow needs a look.

Outside this file, the header that declared AudioBitWriter and its functions needs the declarations removed and PutCoefficientRuns re-declared over BitWriter. The tests that built an AudioBitWriter switch to BitWriterInit and BitWriterFinish. The test that summed length times eight plus pendingBits now asks BitWriterPosition for the bit count. The audio reader's move onto BitReader, including dropping the rest of a word where the format requires it, has to land together with this, since mixing old and new halves would mis-decode.

The tests should pin down that a run of all-zero groups still costs exactly 36 bits for 2046 zeros. That is four runs of 64 groups at 9 bits each, with no coefficient bits. They should also check that the twenty-equal-width-groups case decodes field by field through the reader to the same values. A full block round trip through WriteAudioBlockBits and the new reader should reproduce x0, x1, band indices and coefficients. It should also show the written length is a multiple of four bytes.